The back-off wait after a 429 or 503 doubles per host rather than per page. Any other page from the same host, or a stray reply in between, shifts it up or resets it. A page's wait should depend only on how many times that page has been tried, and each new page should start with the small first wait.

Right now `THostPolicy::BackOff` computes `kFirstBackOff` times two to the power of `min(backOffs, 20)` and then increments `backOffs`, which lives in the per-host `Host` record. `Answered` sets it back to zero, and the controller calls it whenever a finished fetch is not 429 or 503. So the doubling counts back-offs across every page of the host and is reset by unrelated pages. One page that keeps getting 429 can leave the next page waiting far too long, and a concurrent 200 from a different page can cut it short. Each caller already counts a page's attempts: `Fetcher->Tries` in the crawler and `m_tries[page]` in the search run. Passing that attempt number in is simpler than keeping yet another counter in the policy.

So `BackOff` takes `attempt`, counted from 1, and uses `clamp(attempt - 1, 0, 20)`. The clamp keeps a zero or negative value at the first wait and caps the exponent as before. `backOffs`, `Answered`, the controller's call to it and the header comment all go. In `TSearchRun::backOff` I have to read `tries` before the call, and before it is incremented. Retry-After handling and the `TimeOut` cutoff stay as they are. The test should walk attempts 1 to 4 through 5, 10, 20 and then 7 from a header. It should then check that attempt 1 again yields 5, and that a huge Retry-After still fails the page while the host rests.